When a simulation is started in a program window, its view does not reliably come up beside the editor at a usable width. This is worst when it is the first time that view is shown, or when the other simulation ran before it. Either view should take half the editor's room the first time, and come back at its last width afterwards. It should keep that split when the window is resized, in every order the two simulations are started and ended.

ShowColumn only sets sizes when m_savedWidth for the column is positive. Otherwise it shows the pane and leaves the layout to QSplitter. The splitter keeps a hidden column at the last width it was given, and SetFirstColumnWidth gives it zero, so a first-time show probably leaves the view at zero width. The kept branch also starts from the current sizes(), so whatever the other hidden column last held rides along. A saved width at or above the room produces a nearly collapsed editor.

I will always set all three sizes explicitly. I read the editor's room before showing, take the room beside the bar as room minus handleWidth(), and use the kept width only if it is positive and smaller than that. Otherwise the view gets half, with the odd pixel going to the editor. The unused column is pinned to 0, and both visible widths are clamped to at least 1. The header comment should say a first show takes half the room. Tests should run every start/end order of the two simulations. They should check that the view and the editor are each about half, and that the editor, the bar and the view sum to the splitter width across resizes. They should also check that the view is hidden after ending and that it actually draws.